When an exception escapes an event handler, the application has no central place that catches it. There is no error window, no way for the user to report it, and no check of whether the link to the host machine is still up. We want every escaping exception to land in one handler. That handler should show an error window that can send a report to the support mailbox configured in the installation's mail section. It should also notice a lost host connection, warn the user, and close the main window instead of carrying on broken.

Right now main builds a plain QApplication, sets up the main window and calls app.exec(). Nothing sits between the event loop and an exception thrown from a slot or event handler. Qt does not handle that case well, so the program either terminates or goes on in an undefined state. The fix belongs at the application object, because notify is the one place every event passes through. So I am swapping QApplication for GuardedApplication and giving it a HataYakalayici through setHataYakalayici. I considered wrapping individual handlers in try/catch, but that would spread the same code everywhere and still miss paths.

The handler needs a context object. It needs the main window and flags. It needs the error window's Baglam, which carries pointers to props and user plus a HataPostaAyarlari built from the new TProperties mail fields: server, port, user, recipient and CA file. It also needs a reconnect callback. That callback returns at once when props.ZKTHost is set. Otherwise it calls BaglantiKontrol on the session's login. It runs AppUserKontrol if the data module's TCP client has dropped. If the connection check failed, it warns "Ana Makina ile bağlantı koptu. Daha sonra tekrar deneyiniz", clears flags.girisYapildi and closes main. The mail fields have to come from the installation's [Mail] section. MailPort should fall back to 587 when it is missing or not positive, and the password remains FEmailPass.

The handler lives on main's stack, so I detach it with setHataYakalayici(nullptr) after exec returns and before it goes out of scope. Otherwise a late event during teardown could reach a dangling pointer. Tests should throw from a slot and check that the handler receives the exception. They should check that the port fallback gives 587 for zero, negative and missing values. They should also check that a failed connection check clears girisYapildi and closes the window, while the callback does nothing when ZKTHost is set.